The default-message tests check only a few hand-picked properties of the dialog: text, font rows, the acknowledgement label. Anything else the window shows can break without a test failing. The tests should compare the whole visible state of the window against a stored record, so regressions in any field are caught.

Today the loop over the settings-file cases builds a GlowsetDefaultMessage, advances the clock, and checks that nothing is read from the sign. It then branches on c.loaded. In the loaded case it asserts messageText is "OPEN\r\nNOW <hh:mm>", the font rows are 2, 4, 3, 0, 1, 5, and Ack reads "Getting data from File /tmp/sign.led". Otherwise it asserts the "<hh:mm:ss>" placeholder and a currentRow of -1. Every other widget on the dialog goes unchecked.

I will keep the check that nothing is read from the sign. The branch becomes one showsAsRecorded call on the dialog, named "default-message-from-file-loaded" or "-refused". A short comment keeps the expected values readable. The same helper is probably meant for the factory-defaults test of modal windows, which leaves out the volatile DateTime widget. This dialog shows time placeholders, so I need to check whether any part of it changes with the clock. Recordings for both cases have to be created and reviewed by hand.